Paging through a search's results in the record browser is slow. Each page formats hundreds of values, copies the model's tables into every record and reads the found records one by one, so large months or item-value searches lag. I want the pages to load much faster. They must still show exactly what reading the found records one by one shows, in the same order, whether the search runs oldest first, newest first or sorted by user. That must hold when records change after the search: a record deleted since, a record voided since, or a new record that meets the search.

Today a search hands the browser only a list of ids, and the sheet loads each page from that list. Each loaded record carries copies of the model's main and sub-tables. Values are placed by comparing part names column by column, and dates are built with QString::arg. The profile of the search shows QString::arg. I am already cutting the per-record copies down to a flat list of values in the model's order, placing values through a hash built once per load, and reading columns by position. The remaining cost is how a page is read.

The search already knows more than the ids: the template, the bound condition that found them, and whether the ids run in id order. I plan to return all of that together and let the sheet use it. A page of a search in id order can then be read as one query over the page's id range under the search's conditions, up or down. When the search is sorted by user, the ids do not run in id order, so the sheet keeps reading them one by one. I prefer this to binding a long IN list of ids per page, which is the other route the id list suggests. A range read also lets the database walk the content rows in order, which the benchmark's hand-written month and item-value queries model.

The danger is that a range read under the conditions can drift from what was found. The range may hold another template's records, which the template condition must drop. A record added after the search can fall inside the range and meet the conditions, so the page must keep only ids the search found. A record deleted since simply disappears, as it does when ids are read one by one. The hardest case is a found record voided after a search that excluded voided ones. The bare condition would hide it, but reading by id would still show it, marked voided. So the page read probably must not apply the trash filter to ids already found.

The benchmark's browse loop should move to the new search result and pass it into the sheet. Other callers that only want ids can keep the plain id-returning search.

The test builds seven records of the template. Between them sit another template's records and T2 prints. Two records fall in November, and one December record is voided, so a this-month search that excludes voided records finds four. Every case (oldest first, newest first, sorted by user) must find four. The sheet built from the search result must render the same cells as a sheet built from the id list. That comes to four rows per record plus the main header for all but the first, 4 * 4 + 3.

Then the test voids one found record, deletes another and adds a new matching one. It checks that the paged sheet still equals the one-by-one sheet, with three records' rows plus two headers. The new record must not appear, and the voided one must be marked Voided. It also checks that loadedRecords is 4, which probably counts the found ids walked rather than the records shown. Before the next case the test removes the added record, un-voids the kept one and adds a replacement, so each case starts again with four matches.